When a spherical video is exported with gravity levelling, only frames that have their own gravity sample get levelled. Frames that fall between samples come out unlevelled, so the horizon jumps back and forth during export. Every frame after the first known gravity direction should stay levelled, using the last direction known.

In prepare_picture, a spherical frame that has a leveller calls gravity_at(local). Only when that returns a value do I feed the sample to state.level.update, resolve the levelling decision and, if the horizon is kHorizonGravity, set the pane's levelling. Gravity samples are sparser than frames, so a frame without a sample skips levelling completely and shows the raw orientation. I want to move this choice into a small GPU-free helper next to the other export placement functions, so it can be unit tested. It updates the level state whenever a sample exists. Otherwise it builds a rotation from kGravityDown to the normalised level.previous. It returns nothing when levelling isn't decided. The decision is resolved before the gravity lookup now, because the helper needs it. The state must still be fed while levelling is off, so the damping stays current if that changes.

Edge cases: no gravity has been seen yet means no rotation. A frame where levelling isn't decided still advances the state. The header needs to include level_rotation.h. The test should walk the helper through several sequences: a sample followed by frames with none, nothing known at the start, and an undecided frame that still feeds the state. Each levelled frame should rotate straight down onto the last tilted gravity. With one sample, the normalised value is expected, assuming update leaves a first sample undamped, which I should confirm.